The grid export benchmark only measures writing 100,000 log rows to CSV. Grids can now also be exported as an Excel workbook, and that path has no figures: we don't know its peak memory above the window, how long it takes, or whether the window keeps repainting while it runs. The benchmark should report the same figures for both exports, each measured on its own. It should also fail loudly when either export doesn't actually produce a file, instead of printing numbers for a job that was cancelled or failed.

Today the program loads the window and records its resident size. It resets the kernel's peak counter and reads VmRSS as a base, then starts one `GridExport::toFile(grid, csv)`. It spins a local event loop until `finished` fires, with a timer calling `update()` on the viewport every 10 ms, and reads VmHWM minus the base, the elapsed time, the paint count and the file size. The `finished` signal is wired straight to `QEventLoop::quit`, so the outcome is thrown away. A cancelled or failed export would still print a size and timings as if it had worked. The header comment also says the peak is taken above "the loaded window", but the base is actually read just before the export starts. I'll reword that to "the resident size before it", since that is what the code measures.

`toFile` now takes a file type, so I want the Excel run measured exactly like the CSV one. Copying the block would be easy, but these runs must be comparable. I'll pull the measurement into one local lambda, `exportTo(file, type)`, that returns a small `Run` struct holding ms, peak KiB, paints, bytes and written. Each call does the same steps:
- reset the peak, warning on stderr if that isn't possible;
- take its own VmRSS base;
- zero `counter.paints`;
- start a fresh clock and create the job;
- run the loop with the repaint timer going.

The `finished` handler becomes a lambda that records whether the outcome was `Outcome::Written` before quitting. If `toFile` returns null, the lambda returns a default `Run` whose `written` is false. That goes down the same failure path rather than a separate early return.

Order matters. I run CSV first, then Excel, each after its own peak reset. If `resetPeak()` fails, the Excel figure can include the CSV peak. The existing note covers that, and it is printed per run. Resetting `counter.paints` per run is essential, otherwise Excel's repaint count would include CSV's. After both runs I check that both were written, and if not I print "an export was not written" and return 1.

The in-memory comparison stays what it was: `gridCsv` against the CSV export only. The existing `exportPeak`, `exportMs` and `bytes` names are kept, taken from the CSV run, so the ratio line doesn't change meaning. An Excel workbook has no in-memory counterpart here, so comparing it to built CSV text would mean nothing. The `QElapsedTimer` used to be created for the export and restarted for the whole-text build. Now the export clocks live inside the lambda, so the whole-text section declares and starts its own clock.

Output becomes one line per export, in the same format as before, generated by looping over pairs of name and `Run`. That loop uses structured bindings over `std::pair`, so `<utility>` is needed. The lambda captures by reference the grid, the counter, the repaint timer and the helpers. That is fine because it only runs inside `main` while all of them are alive.

To check the result, I'll run the benchmark and confirm it prints two export lines, CSV and Excel. Each should show a non-zero written size and its own repaint count. The closing ratio line should still refer to the CSV export. It's also worth forcing a failure, for example by pointing the output at an unwritable directory. The program should then exit with status 1 and the message, not print a report. Whether the Excel writer really keeps the peak small and keeps repaints flowing is exactly what these numbers are meant to show. I shouldn't assume it in advance.